Each test file in the repository rolls its own scratch-directory class, its own "read the whole file" and "write these bytes" helpers, and its own try/catch-plus-ADD_FAILURE block whenever it expects a call to throw. The process tests are one of several copies. The copies differ in small ways: some open files in binary mode and some do not, and some ignore I/O failures. Every new test has to choose one to copy. I want the process tests to use the same shared test helpers as the other suites, with no change to what they check, so fixes to that plumbing happen once.

The process tests define a local TempDir. It builds a "ravo-process-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws std::runtime_error on failure, and runs fs::remove_all in its destructor. Next to it sits fileText, which reads a file through an ifstream in binary mode. Writes go through bare std::ofstream in text mode. WorkingDirectoryAndOutputFiles seeds out.log this way, and RelativeProgramIsTakenFromTheWorkingDirectory writes tool.sh inside a scoped block so the stream closes before the permissions change. None of these paths checks whether the open or write worked. A missing file reads back as an empty string, and a failed seed goes unnoticed until some later assertion fails for an unclear reason.

The files and graph-reader suites have their own versions of the same pieces: a mkdtemp fixture, put/get helpers, and a failureOf or readFailure function that wraps try/catch. The persistence tests use yet another scratch-directory type. The fix is to move all of this to shared support headers: one for file bytes, one for a temp directory, and one for inspecting a thrown exception. Each suite then pulls them in. For this file that means dropping the local TempDir and fileText and their stdlib.h and fstream includes, and using test_support::TempDir, readFileBytes and writeFileBytes. The bare "dir / name" form in the write calls needs the shared TempDir to compose with a path, so I have to make sure it supports that. I could instead keep the process suite's TempDir and promote it as the shared one. But the files fixture wants a caller-chosen prefix like "ravo-files", so the shared type takes an optional prefix, and here I use the default constructor.

The repeated try/catch blocks are the bigger payoff. StartFailuresNameTheStep, SignalsReachTheChild and AFailedWaitKillsTheGroupAndLetsThePidGo each write "try the call, ADD_FAILURE if it returns, catch ProcessError and check step() and errorNumber()". I replace each with inspectThrown<ProcessError>(call, inspector). In the failed-wait test, the second wait and the killGroup call expect exactly the same thing as the first wait: ProcessStep::wait with ECHILD. So one lostChild lambda can serve all three. I add a short comment that a lost child is neither waited for again nor killed, because the old ADD_FAILURE messages used to say that. The sendSignal checks keep their own inspector expecting ProcessStep::signal with ESRCH.

One difference in behavior needs care. The old try/catch only caught ProcessError. Any other exception escaped and ended the whole test. A shared helper should presumably turn a wrong exception type into a reported failure, and also report a call that does not throw at all. I need to check that it really does both. Otherwise these tests would quietly lose the "started" and "signalled a reaped child" failures.

File reading has its own edge case. The persistence fixture guards with fs::exists before it reads metrics.jsonl, which suggests readFileBytes will probably treat a missing file as an error rather than return an empty string. In this file every read comes after runProcess has created the output files, so that stricter behavior should not matter. Writing tool.sh through writeFileBytes has to close the file before fs::permissions and execution, which a helper that opens, writes and closes in one call does.

The tests for the helpers themselves should pin down four things. Bytes round-trip exactly, including NUL and CR LF. The temp directory is removed on destruction. inspectThrown runs the inspector for the named type, and it fails the test when nothing is thrown or when a different type is thrown. For this suite, the existing expectations on steps, errno values and file contents must stay exactly as they are.